Glyph rule failures should always report their full location: the operator path, the glyph's index in usedGlyphs, and the font, code, rendering mode, mcid and element. Today the walk decides in advance which glyphs "may fail" and builds that long context only for them. It does this with a hand-kept copy of the rule conditions. When that copy and a glyph rule disagree, the failure comes with an empty context. The report should be correct for every glyph rule without building long strings for glyphs that pass.

For every new glyph key, the emit loop makes a Glyph node. It fills `n.context` only when `glyph_may_fail` returns true, and it builds a shared `context_base` once for the first such glyph. `glyph_may_fail` restates conditions from several glyph rules: notdef, missing from the program, missing or empty or odd Unicode, and a width difference over 1.0. Any rule whose condition is not mirrored there, or that changes later, fails with an empty context. The duplication exists only so passing glyphs skip building the string.

I will drop the prediction and make the context lazily. A `std::function<std::string()>` in the loop builds the same text: op_context, "/usedGlyphs[", index, then BaseFont twice, code, rendering mode, mcid (or 0), element and "true". The node carries a pointer to it in a new `glyph_context` field. The glyph rules then call a small helper that passes, or fails with `(*n.glyph_context)()`. Every glyph rule that now uses `n.context` has to switch to that helper, because glyph nodes no longer set it. The lambda captures `g` and `index` by value and everything else by reference. So the pointer is valid only during `emit`. I still need to check that nothing keeps a node past that call.

While I'm in the font rules, the three TrueType cmap rules each re-read FontFile2 through `program_cmaps`. I'll move that to a per-font cache on Context, keyed by objnum and gen, that re-reads direct fonts. Tests should cover a failing glyph on each glyph rule and check that it carries the exact context string with the right usedGlyphs index. They should also confirm that passing glyphs still pass.